When I type or paste a new line into a section that has no line breaks yet, such as an empty new label or a one-line section, the edit box always inserts CR LF. It does this even when the document uses LF only. That leaves mixed breaks in LF files. Lines typed into a break-free text should follow the document's own style, which is the break ending the section's header line. CR LF should stay the default for a new file.

Today `TypedBreak` returns LF only when the text has at least one LF break and no CR LF or CR breaks. Otherwise it returns CR LF. A text with no breaks at all therefore always gets CR LF, and the edit box has no way to learn anything better. The fix is to keep that rule for texts that have breaks and give the box a fallback for texts that have none. I add a `newLineBreak` member to `EditBox::State`, defaulting to CrLf, and a public `SetNewLineBreak` that takes the shared `text::LineBreak` enum and maps it to the internal `Break`. When both counts are zero, `TypedBreak` returns that member. With breaks present it behaves exactly as before: LF when only LF is present, CR LF when any other kind is.

I don't infer the style inside the box. The box holds only the text it is shown, so the document's style has to come from whoever loads it. The workspace's `ShowText` sets the break before `WriteText`, and it passes the section's header-line break from `ReadSection` for both found sections and new labels. A header that ends the file without a break falls back to the file's first break, and to CR LF if there is none. Setting the break before the write matters in case the write itself recounts the breaks. Tests should pin down the header-break cases, including mixed files, and that a break-free box then types the given break while a box with breaks still follows its own.